The Qt platform and language tests have grown wordy and repetitive. Headers spell out every case, and the translated-core-message table holds entries that probably add no new kind of message. Trim this suite, and the neighbouring window and dialog suites, so they stay short and readable without losing coverage.

This file tests the Qt bindings of the platform seams and the window in the user's language. Its opening comment lists every area in detail: text crossing, file filters, timers, the blocking dispatcher, message boxes, the language choice and its default, the dialog, and translated menus, tabs and core messages. I want it to name only the groups: texts, filters, timers, dispatcher, message boxes, and the window in the user's language. The kCoreTexts table is meant to hold one sample of each kind of core message. "Cannot open COM3" and "Used 40/2000" look like they repeat kinds that other entries already cover. The multi-line COM2 error and the "ID:0815 is connected..." line seem to cover their own ground, so I keep both.

Before removing them I still need to check the translation catalogue, because nothing else should rely on exactly those two strings. The test that loops over kCoreTexts must still cover one piece holding "%1" and one text that stays untouched. The same trim goes into the main window and connection dialog suites. There, overlapping cases merge into broader ones, such as the refused OK folding into everyWayOfClosingHandsTheSettingsBack.